When the game runs as root, its settings folder can be, or lie under, another user's link to a folder that user may not write. The run should then keep nothing there, behave as if there were no settings folder, and log why.

Today `settings_paths` always builds the controls path from `config_path` or the default, then the folder and `settings.cfg`, with no look at who owns the links on the way. The lower-level readers, writers and lock code are getting their own per-path `links_allow` checks. The folder as a whole still needs one decision, so that every use of it in a run agrees. I plan to judge the folder once with `LinkUse::folder`, right after the options are parsed and before `files_apart`. A refusal goes into `Options` as `settings_folder_refused`. After that, `settings_paths` returns empty paths, the same as having no folder, and callers need no new checks.

The check calls `settings_paths` itself, so it must run before the flag is set. An empty folder means there is nothing to refuse. The log line names the folder and gives the reason from `links_allow`.

Tests should cover three things. A run as root with such a folder gets empty paths and the log line. A folder without foreign links is left as it is. The existing shared-folder test for writes now needs its home folder writable by all, or `links_allow` refuses the link before the shared-folder rule is reached.